The SMTP client sets up its own libcurl state: it runs the once-per-process global initialisation, creates easy handles with its own failure message, and configures each transfer's shared options (no signals, error buffer, verbose debug output, progress callback) by hand. Other parts of the program that talk to the network probably need exactly the same setup, and keeping several hand-written copies invites them to drift apart. The wanted outcome is one shared place in the platform layer for this curl setup, with the SMTP client using it and behaving exactly as it does today.

Right now the mail code has a file-local initialiseCurl that runs curl_global_init(CURL_GLOBAL_DEFAULT) once through a static lambda. If that call did not return CURLE_OK, it throws Error("The network library could not be initialised."). The SmtpClient constructor calls it and then curl_easy_init, and it throws the same message when that returns null. probe repeats the easy_init and null check after it cleans up the looking-only handle. prepare sets CURLOPT_URL and then the common block: NOSIGNAL, ERRORBUFFER pointing at errorText_, VERBOSE together with SmtpCallbacks::debug and this as DEBUGDATA, NOPROGRESS 0, and SmtpCallbacks::progress with this as XFERINFODATA. Nothing in that block is specific to SMTP.

I'll move it into platform, next to error.h and text.h. I'll add a curl_setup.h with newCurlHandle, which runs the one-time global init and returns a live handle or throws the same Error, and setCommonCurlOptions, which takes the handle, the error buffer, the debug callback, the progress callback and the user pointer. One idea would be a wrapper class that owns the handle. But SmtpClient already owns curl_ as a raw pointer and calls curl_easy_cleanup in its destructor and in probe, so a function that hands back a raw handle keeps the ownership as it is. Passing the callbacks as parameters matters because the debug and progress callbacks belong to the client.

Edge cases: the static-initialised flag has to stay process-wide and thread-safe inside the new function, and a failed global init must still throw on every call, not just the first. The error buffer passed in must be at least CURL_ERROR_SIZE, the same as errorText_ needs today. The callback parameter types must match the signatures of SmtpCallbacks::debug and ::progress, or the variadic setopt will quietly pass the wrong thing. The order of options does not change, since URL is still set first, which is fine. The new .cpp file has to be added to the build, and the now-unused direct curl_global_init usage leaves this file.

For tests, I'd check that newCurlHandle returns a non-null handle on repeated calls. A probe followed by a send should still work on the fresh handle. The debug and progress callbacks should still fire with the client as userdata.